Two rear-view tests cover the OzDMB start-up window, the stretch after the receiver is made but before the stored channel is loaded. Each one repeats the same six-step preparation: scan and save, start the shell, store television mode and channel 1, start DMB, and wait for "receiver" to be logged. If that preparation changes, both copies have to change in step, and they can drift apart without anyone noticing. I want the preparation kept in one shared place for these start-up tests. A failed wait must still stop the test before it sends keys or closes the window.

Right now DuringTheStartUpTheStoredChannelIsKept and AClosingDuringTheStartUpKeepsTheStoredChannel both run the same opening sequence inline. It calls ScanAndSave and m_shell.StartShell. It sets OZDMB DMBMODE to 1 and CChannel to 1 through the control interface. Then it calls StartDmb and asserts that "receiver" is logged within the WaitUntil limit of 1. After that the two tests part ways: one sends kBackViewOn and checks the camera and channel, the other posts WM_CLOSE to the VOVI window. The shared part is long enough, and specific enough, that it really should exist only once.

I considered a free helper function, and also a parameterised test. A parameterised test doesn't fit, because the bodies after the preparation are unrelated. The helper needs m_shell, Logged and the other fixture members, so the natural home is a small fixture derived from OzDmbRearView with a protected method. This also groups the start-up tests under one fixture name. I'll give the new class a short comment saying what state it leaves behind: television mode, channel 1, and a receiver made but nothing loaded yet. The existing comments on each test still describe their own scenarios, so they stay.

The catch is the ASSERT_TRUE on the receiver wait. Once it sits inside a void helper, a failure only returns from the helper, not from the test. Without a guard, the test would go on to send keys or post a close message to a half-started shell. It would then report confusing follow-on failures, or hang in a later wait. So each test checks ASSERT_FALSE(HasFatalFailure()) right after calling the helper. That keeps the early exit the inline assertion used to give. I'd rather have that than turn the helper into one that returns a bool, because the assertion message then still points at the wait that failed.

Nothing else should need to change. Both tests keep their bodies and expectations after the preparation. The first still expects CChannel to be 1 after the camera shows. The second still expects "started" not to be logged after the window closes. The test names stay the same, with only the fixture moving to the derived class. What matters is that both tests still pass, and that they still stop cleanly if the receiver is never logged.